The updater dialog decides on its own whether the next-radio loop continues after a radio's write job ends: it goes on after a success or a model mismatch. That rule should live in one shared place so every caller deciding whether the loop carries on agrees.

Right now UpdaterDialog::RadioEnded records the job and then returns true when the outcome succeeded or its status is StatusModelMismatch. A comment above it explains the intent: a refused radio was sent away, and any other failure needs the technician at that radio. That policy about when the loop moves to the next radio is a frontend rule, not something the dialog should own. If other code also needs to make the same go-on decision, probably the next radio loop itself, each copy could drift. So I'm moving the check into a NextRadioGoesOn function declared in frontend/window_rules.h. The dialog will include that header and return NextRadioGoesOn(outcome) after RecordJob. The comment goes with the rule to its new home.

The function has to keep the same semantics: true for a successful outcome or a StatusModelMismatch, false for any other failure. A test should check the function with a success, a model mismatch, and one or two other failure statuses. It should also confirm that RadioEnded still records the job every time before it returns.